The fit reports give each coefficient with its standard error, but nothing about how the coefficients vary together, so anyone propagating the fit's uncertainty into a derived quantity cannot do it properly. The covariance matrix of the coefficients should be reported: always in JSON, as its own CSV table, and in the text report when asked for with --covariance. The text report should also give the correlation matrix, and it should make clear that a held coefficient has zero covariance and an undefined correlation.

The text report today is made of the read lines, the coefficient table and the figure lines. After those come the optional normalised block, the table of requested x values and the points. The fit result already carries `covariance` and `correlation` as row-major vectors of `Figure`, with `order + 1` rows and columns. Nothing writes them out. `BatchReport` has no flag for the text report to know the user asked, so I need to add `covariance_asked` and set it from `options.report.covariance` where the report is assembled.

For the text form I want one small helper that turns a row-major matrix into a table. It has a "power" column of counts, then one column per coefficient, named a0, a1 and so on. It builds on the existing `Counts`, `Numbers` and `TableText` rather than formatting rows by hand, so widths and n/a cells match the other tables. I use it twice, once for covariance and once for correlation. Correlations lie between -1 and 1, so I cap their digits at 6 with `std::min(digits, 6)`. Where any coefficient is held fixed, its row is zero in the covariance and n/a in the correlation, and I add a line that says so, so nobody reads that as a bug. The block goes right after the figure lines, ahead of the normalised block.

JSON always gets a nested `covariance` array, with null where an element is undefined. CSV gets a covariance table whose header depends on the order. A test should check every format against s^2 (X^T X)^-1 worked out in exact fractions for a parabola. It should also check that the text headings appear followed by "power", and that with no degree of freedom left the JSON elements are null.